The workbench wires its cross-window hooks through scattered global handlers: save range graph, open export list, distribution dialog, run calculation and close run dialog. Each module installs its own, and tests null them by hand afterwards. That is brittle and easy to leave half-reset. The hooks should live in one place that tests can reset to the real wiring in a single step.

Today the main form test that checks Save Range Graph swaps in its own lambda by assigning the global SaveRangeGraphHandler. At the end it sets that global back to nullptr. That cleanup does not restore the real behaviour. It leaves the hook empty, and the global is only filled again when something calls InstallRangeGraph, which the main form constructor does now. Other tests do the same with OpenExportListHandler and the distribution handlers, so the cleanup is duplicated and easy to get wrong.

I'm moving these hooks into one services object reached through Services(), with WireServices() restoring the real wiring. This test then overrides Services().SaveRangeGraph with its capture and calls WireServices() at the end instead of nulling the hook. That way the next test sees the real range-graph save, not an empty hook. The assertions stay the same: the menu item starts disabled, becomes enabled once a graph is open, and triggering it passes that very window to the hook. Other fixtures change the same way in their SetUp and TearDown.